The SWF action opcodes are written out as bare hex numbers in several places. The test-side movie writer's Actions builder uses literals such as 0x17, 0x1C and 0x96 for each action it emits. The interpreter keeps its own private enum of the same codes, and the writer has its own private list of push value types. With two separate tables, the writer and the player can drift apart without anyone noticing, and a reviewer has to know the opcode table by heart to check a builder method. The builder, the interpreter and the tests should all name these codes from one shared definition.

Right now each Actions helper in the writer header hands a raw byte to the private Op: Pop is 0x17, GetVariable 0x1C, Add2 0x47, Stop 0x07, and so on. Op, Record and Branch all take a plain uint8_t. In the .cpp, ConstantPool and Push pass 0x88 and 0x96 to Record, and an anonymous PushType enum spells out the push value tags from PushString at 0 through PushConstant16 at 9. The interpreter holds a parallel anonymous enum, Action, with kEnd, kAdd, kLess2 and the rest. It decides whether an action has a length-prefixed payload with the check op >= 0x80, and Raw in the writer repeats that same threshold.

The trouble is duplication. The interpreter's table and the writer's literals describe the same format, but nothing ties them together. A typo in the writer would produce a movie the interpreter reads differently, and a test would then be checking the writer's mistake rather than the player.

I'll use the shared format header, flash_control/swf/format/Codes.h, as the single source. It gives a swf::ActionCode type with constants such as kActionPop and kActionConstantPool, the push tags such as kPushInteger and kPushConstant8, a predicate ActionHasPayload, and button state and transition names. The interpreter drops its private enum, compares against kActionEnd, uses the kAction names in Binary, and asks ActionHasPayload instead of testing 0x80 directly. The writer drops PushType and its hex literals. I could keep uint8_t in the builder's private signatures and only swap the literals, but typing Op, Record and Branch as swf::ActionCode means each call site has to name a real action. So I'll change those three signatures.

Raw is the one edge case, since it takes an arbitrary uint8_t so tests can emit malformed or unusual actions. It has to keep accepting any byte. So it casts to swf::ActionCode before passing the code on, and uses ActionHasPayload(code) for the payload check instead of code < 0x80. The error text, "actions below 0x80 carry no payload", stays as it is, so it is only accurate as long as ActionHasPayload still means "0x80 and above", which I need to confirm in the header. Whether ActionCode is an unscoped enum also matters. FOut.U8(code) in Op and uint8_t comparisons such as the interpreter's switch on code depend on it converting to an integer without a cast.

Other users have to move over too. The button tests use swfwriter::StateUp, StateHitTest, OverDownToOverUp and IdleToOverUp, and those switch to swf::kButtonUp, kButtonHit, kOverDownToOverUp and kIdleToOverUp. The hand-built DefineButton test ORs kButtonUp, kButtonOver and kButtonDown into a byte, so those constants must still combine with | into a uint8_t. I should also check that nothing else in the writer, such as Branch callers for Jump and If or GotoFrame, still passes a bare literal that no longer converts to ActionCode.

The bytes emitted must not change, so the existing writer and interpreter tests are the main check. They should keep passing unmodified apart from the renames. A small test worth pinning would encode a few builder calls, say Push of an integer and a constant-pool string, then Pop and Stop, and compare the result against the expected bytes. Another would confirm that Raw with a code below 0x80 and a non-empty payload still throws, and that Raw with a code at or above 0x80 writes a length-prefixed record.